When `convert` is run with `--preview`, the RGN/MBR file is written first and the preview second. If the preview cannot be written, the run reports an error but the output file has already been replaced, so the user ends up with a new output and no matching preview. The two files should be written together: either both targets change or neither does.

The command should also refuse when the preview would land on the output file itself. It should write a PNG preview when the name ends in `.png`. Its help should say that `-` means standard output.

Today `convertWithPreview` quantises the image once and then works in order. It calls `writeRgnFile` on `options.files[1]`, and only if that succeeds does it call `writePreviewBmp` on `options.preview`. Each call opens, writes and closes its own target. A failure in the second step therefore comes after the first target has already been overwritten. The error is reported and the status is 1, but the output on disk no longer matches any preview. The old one was replaced, and the new one was never finished. `runSingleConvert` also checks only the input against the output and the input against the preview. Nothing stops `--preview` from naming the same file as OUTPUT, where the second write would clobber the first.

One obvious patch is to delete the RGN file when the preview fails, the way the old target-file code tidied up incomplete files. That still loses whatever the user had at that path before. I want the previous file left exactly as it was. So I will route both writes through the output-file module. I open an `OutputFile` for each target and put the RGN contents and the preview contents into them. Then I commit them as a pair with `commitOutputFiles`, which reports which of the two failed and the system error. Nothing becomes visible at either path until both are ready.

This splits naturally into two functions. `convertWithPreview` keeps the quantisation and its existing error path: EINVAL for negative dimensions, ENOMEM otherwise, reported against the output name. It also frees the words. A new `writeFileAndPreview` owns the two output files. The ordering of failures needs care. If the output cannot be opened, I report it and return before touching the preview. If the preview cannot be opened, I must abandon the already-opened RGN file before reporting the preview's error, so no stray temporary is left behind. When the commit fails, `failed == 0` selects the output's name for the message and anything else selects the preview's.

`putPreviewFile` takes the preview path as well as the open file. That is presumably so it can choose PNG for a `.png` name and a 24-bit BMP otherwise, matching what the `preview` command now does through `writePreviewFile`. For the refusal, I gather the checks into `refusesItsOwnFiles`. It checks input against output, and when a preview is given, it checks input against preview and output against preview. The last check uses `refuseToOverwrite` with the label "output". `sameFile` now compares file identities when both paths exist and canonical places when neither exists. It never treats `-` as matching anything.

The help text has to follow. The form line now reads `--preview FILE.bmp|FILE.png`. The FILES description mentions `-` for standard output. The `--preview` description says the format depends on the name and that the preview is written together with OUTPUT or not at all. The `decode` and `preview` commands are moving to the same output module in parallel, so the wording should stay consistent across them.

Tests should pin down several things. A preview that cannot be written, for example in a missing directory, must leave a pre-existing OUTPUT byte-for-byte unchanged. The error must name the preview, not the output. Naming the same path for OUTPUT and `--preview` must be refused before anything is read or written. A `.png` preview name must produce a PNG and any other name a BMP. A successful run must produce both files with contents matching a separate `convert` and `preview` of the same input.